The scripted-play tests poll the headless back-end on every pass, and each pass asks for the captured frames just to check that one exists or to grab the latest picture. Each of those calls copies and converts every kept frame, up to the whole ring, although only the newest is ever used. That is wasted work repeated many times per test. Tests need a way to ask for only the newest frame or few frames, in the same oldest-first order as today, with empty results and "fewer kept than asked" handled the same as before.

Nearly every watcher in this file (WatchTheHealthBar, WatchTheLift, WatchTheLadder, WatchTheWalk, WatchTheDoor, WatchTheKey, WatchTheQuickSave, the sparkle and dog sights, QuitOnTheMenu, and others) does the same thing at the top of each pass. It copies platform::headless::Frames() into a local vector and then either checks frames.empty() or reads frames.back().image. WatchTheSaveCuts does not even keep the vector; it calls Frames() only to ask whether it is empty. None of them looks at any frame except the last.

Frames() builds a fresh vector covering the whole ring of kept frames, which can hold up to kKeptFrames (64). It walks the ring from firstFrame and fills a CapturedFrame for each entry, including its image, under the session mutex. Because the watchers run on every pass, the tests pay to convert the whole history again and again just to reach one picture. The cost grows with the number of kept frames and the number of passes, and it does nothing useful.

I want an overload in the headless back-end that takes how many of the newest frames to return. It should return the last min(newest, kept) entries of the ring, oldest first, the same order Frames() uses now. The old Frames() then becomes a call with kKeptFrames, so its behaviour does not change. I could instead add something like a LastFrame() returning an optional, but that would mean rewriting every call site around a new type. With a count, each call site keeps its vector, its empty() check and its back() read, and only the argument changes. Frames(1).empty() is true exactly when Frames().empty() is, and Frames(1).back() is the same frame as Frames().back(). I also don't want to clear frames or turn keeping off between passes, because other tests rely on the history being there.

The arithmetic needs care at the edges. When fewer frames are kept than were asked for, every kept frame comes back. When none are kept, the result is empty, and the loop and the modulo must not run, so count and skipped must both be zero there. Otherwise the index is (firstFrame + skipped + i) % kept.size(), which starts skipped frames past the oldest and wraps correctly. Asking for zero gives an empty vector, which is harmless. The work still happens under the same lock.

The same pattern appears elsewhere, so those places should move too. That includes WatchThePlay, Shoot, QuitGame and WatchTheHealth in the play-through tests, the boot tests that check the last frame's width, and the window-play roll-over watcher. All of them only use the newest frame or test for emptiness. The header needs a declaration with a short comment saying the result is the newest frames, oldest first, and fewer when fewer are kept. The implementation file needs <algorithm> for std::min.

The headless frames test should pin this down directly. After presenting more frames than the ring keeps, ask for 1, 3 and kKeptFrames + 1. Each result's size should equal min(newest, full size), and each entry's pixels should match the matching tail entry of the full Frames() list in the same order. That covers the single-frame case the watchers rely on, a small multi-frame tail, and a request larger than the ring. The existing watcher tests then check that behaviour is unchanged, since they see the same last frame as before.